The source formatting is inconsistent across the project: wrapping, continuation indentation, comment spacing and include order vary from file to file. A single uniform style is wanted so that reviews show real changes rather than whitespace noise, and so the style can be checked automatically.

In this file, `TImageAccessible::role()` is a one-expression accessor spread over four lines. Meanwhile the `DrawFocusFrame` call in `TImage::paintEvent` runs as one long line that goes past the column limit the rest of the code is meant to respect. Related files show the same drift: two spaces before trailing comments, `gtest` included before `gmock`, continuation lines indented by a flat four spaces instead of aligned to the open parenthesis, and `&&` placed at the start of wrapped lines. The cause is that nothing enforces one style. I prefer to reformat everything with the formatter in one pass rather than hand-edit individual spots, because hand edits would drift again.

So `role()` collapses onto one line, since it fits. The `DrawFocusFrame` call breaks after `*this`, with the `QRect` argument aligned under the first argument. Behaviour must not change at all. Apart from the order of includes, only whitespace and line breaks move, and no tokens are touched. A test should pin down that the build and the existing accessibility and header-panel tests behave exactly as before, and that running the formatter again leaves the tree unchanged.